The full-text search feature, along with its step-by-step search assistant, needs user-facing messages that the shared resource-string header does not yet name. These cover prompts, hints, "nothing found" and "too frequent" warnings, limits on search criteria or hits, no-internet notices and assistant captions. Without named identifiers the code has to scatter raw numbers. The wanted outcome is for every such message to be reachable by a readable name.

The header in namespace common declares named integer constants for resource string numbers: title, first/last article, cannot-go-back, files-not-opened, sidebar lines from 277, history tabs from 292, the CD names and the 9001 unreadable-document message. LoadResString(int) maps a number to its text and gives the empty text for an unknown number. Full-text search and its assistant need many more messages. Rather than writing raw numbers into the search code, I'll add constants in the same style, slotting them into the existing numeric order: 205, 209 through 216, 240, 252, 288 through 291 and 9002. The assistant caption is built from three parts, 289, the step number, then 290. I'll note that in a comment and give 290 its own name so the composition is explicit.

Because an unknown number silently yields empty text, a typo'd number would show as a blank message rather than fail. Each new number must therefore actually have text in the string table behind LoadResString, and that table still needs a look. A test should assert that LoadResString returns non-empty text for every new constant, especially 9002, which sits outside the main numbering range next to 9001.